When a delegated issue arrives, the event loop posts the "queued" thought (or the "already in the pipeline" note) to Linear itself. A slow Linear call then stalls every event queued behind it. The thought should still reach Linear, and still before the pipeline's own messages, without blocking event handling.

Today `Dispatch` calls `linear_.Activity` synchronously for a delegated issue. With a job, it posts `kQueuedThought` as ephemeral and logs a failure. Without a job, it posts the "already in the pipeline" note and discards the result. Both calls run on the event loop, so Linear's latency goes straight into event throughput. I want to hand these activities to a worker-backed poster, a member built with a closure that calls `linear_.Activity`, and have `Dispatch` only enqueue them. Simply spawning a detached task per post would lose ordering and shutdown delivery.

Ordering is the real edge case. `execute` must flush the session's pending posts before the pipeline runs, and `notify` must do the same before its direct `Activity`, each with a bound so a stuck flush cannot hang them. `Shutdown` has to close the poster after reaping tasks, with a minimum grace so the last thoughts still go out. The scheduler test can no longer expect the activity immediately and should wait for it with `eventually`.